Pressing Start asks "Start Install?" first, and only after a Yes says that the form lacks a drive, a game name or a source. A Yes is then answered with a refusal the user could have foreseen. Form problems should be reported at once, before the question, and the window tests should check this.

Today the start checks ask "Start Install?" before they read the form, so a missing target drive, name or source only shows up after the person says Yes. The drive and read-only refusals also come after the question. The form's own problems need to come before the question. A name that is too long and an image that is no longer on disk belong with them, and the drive refusals should move ahead of the question too. This matters for the window flow tests in this file. In the unmounted-drive test, a helper like startInstall probably answers the "Start Install?" box, but now the drive-gone box appears first. So I click startButton directly and expect the drive-gone box straight away.

While I'm here, the big-image test should also pin down that choosing an image too large for a CD switches mediaCombo to "DVD". The core test covers choosing it again from the box.